The editor's Viewport interface declares several read-only questions of its own: whether the window shows a campaign, the game rectangle, and the mini map's pixel size. It also declares the drawing requests on its own. None of them are const, and drawing the current sprite takes a reference-counted handle. The renderer, the commands and the dialogs ask the same questions in their own words. The goal is for every one of them to ask these in one shared sense, so that the window answers each question once and consistently everywhere.

Today `EditorMainWindow::WindowViewport` overrides `initialized()`, `game_rect()`, `mini_map_pixel_width()` and `mini_map_pixel_height()` as non-const members. It does so because `Viewport` declares them that way. `draw_current_sprite` takes a `const model::Ref<model::GAME_OBJECT>&`. The window's own accessors it forwards to are queries. The shared render bases now declare these questions as const: `WindowInitialized`, `GameArea` and `MiniMapSize`. `ScreenDrawing` declares `draw_current_sprite` with a raw `const model::GAME_OBJECT*`, which is null when there is no entry. Because `Viewport` now takes these from the bases instead of declaring its own, the adapter's signatures must match them exactly, or the overrides will not compile.

I could keep Viewport's own non-const declarations and add the shared bases alongside. That would give two same-named virtuals differing only in constness, and a reader could not tell which one the window answers. Moving them into the bases keeps a single declaration. The pointer form of `draw_current_sprite` also suits callers that hold only a borrowed entry, without forcing them to build a `Ref`.

The out-of-line definitions of the mini-map sizes in this file must gain `const` too. Whatever `w_` calls they make must be callable through a const path. `draw_current_sprite`'s body needs a look: it must treat a null pointer as an empty box, as the base documents, and not dereference it. The test `NullViewport` needs the same signature changes. Callers passing a `Ref` probably need `.get()` or similar, which still needs checking. A test should pin that `draw_current_sprite(nullptr)` draws an empty box, and that a const Viewport can be asked these questions.